The markers (voice types) window and the library-level commands of the librarian are not part of the running program today. The main window has nowhere to open the markers window from, and the library commands are not connected to anything. The editor also has no dialog for renaming a voice. What is wanted: the markers window is available from the main window and opens at startup if the user asked for that. Library commands work against the real banks and library. The editor can rename a voice through a name dialog. The markers window's settings are saved at shutdown together with the main window's.

At present the Program constructor builds the banks, library, edit buffer, main window, info window, MIDI window, editor and editor options. It wires the about and MIDI windows into the main window. On close it calls WriteShutdownSettings with the main window itself. The markers window (TfrmTypes), the name dialog (TNameForm), the librarian options and LibraryCommands exist as pieces, but Program never creates or connects them. That is why none of these features can be reached.

I'll add four owned members to Program: a FixedLibrarianOptions, a TNameForm, a TfrmTypes and a LibraryCommands. Their order matters. TfrmTypes takes the library, the main window, the options, the name form and the settings store. LibraryCommands takes the main window, the banks, the library and the options, and it also needs the markers window through SetMarkersWindow before Connect. So the order is options, then name form, then types, then commands. The header members should be declared in the same order. In the destructor I'll reset commands, then types, then the name form, all before midi_, info_ and main_. That way nothing outlives the main window or the library it points to.

The editor gets its rename dialog as a callback through SetNameEditor. The lambda asks the name form to edit the name with the title "Edit Voice Name" and passes back its optional result. This keeps TfrmEdt from depending on a librarian type. The lambda captures this, but the editor is reset before the name form, so the callback cannot outlive the form. The name-to-byte conversion used by the name helper moves to a shared librarian::NameByteOf. That lets the name dialog and the stored-name code map characters the same way instead of each keeping its own copy.

Shutdown settings change shape. They are no longer written straight from the main window. I'll build a librarian::BaseValues, have both the main window and the markers window fill in their parts through CollectBaseValues, and pass that to WriteShutdownSettings. That function and the windows' CollectBaseValues still need to be checked or adjusted to match. Start() shows the markers window when OpenAtStart() says so, after the main window. The main window gets SetMarkersWindow so it can open that window on demand. Program also exposes MarkersWindow() and LibraryCommands() so tests can reach them.

Tests should check several things. The markers window must be reachable and follow OpenAtStart at Start. Library commands must act on the real banks after construction. The editor's rename must go through the name form and leave the name unchanged when the dialog returns nothing. On close, the stored settings must include the markers window's values along with the main window's. Destroying Program must not touch objects that are already freed.